Reading a point's value through DataVal is slower than it should be on the polling path. After a poll has written an integer into a [vals] slot, reading that point back still re-parses the stored text. Point reads happen often per poll. They should be cheap, and they must return exactly the same values as today, including -1 for out-of-range or non-numeric text.

Today CSMDefBase::PointVal first checks the fld bounds. If m_pointSlot has a live slot for fld, it takes the line from m_vals.Line and runs the local IntOf on its text. IntOf calls SimpleIni::ParseLeadingInt and rejects values outside the int range. Otherwise PointVal falls back to looking up the [flds] key and calling GetValue<int> on [vals]. DataVal is an out-of-line call to PointVal. So even when the poll has just written the number through SetInt, every read turns text back into a number through the general parser.

I am letting DefVals remember the number SetInt wrote, guarded by a numOk flag. The flag resets whenever the store's change counter moves or a line is re-inserted. I am also moving the slot fast path into an inline PointVal and inline DataVal in the header, using m_vals.Get, which returns false when the key is not live. The slow key-text path stays here as PointValByKey, and IntOf goes away in favour of DefVals::TextInt. Get must keep the same range check, mapping out-of-range to -1. The fallback has to keep the fld < 1 or fld > m_nDataCount guard, because the inline path checks fld only against 1 and m_pointSlot.size(). Tests should cover several cases and compare each read against GetValue<int>:
- a value written by SetInt
- a value overwritten by another writer after SetInt
- text with a leading number followed by other characters
- more than nine digits
- out-of-range values
- a removed key